A PNG can carry many compressed text chunks (zTXt, iTXt). While decoding, libpng inflates each one up to its per-chunk limit of about 8 MB and keeps every one of them. So a small file can make the decode hold far more memory than its pixels need, enough to exceed what the decoding child may hold. The same goes for profiles and unknown chunks that never change the picture. Decoding a PNG should cost about what its pixels cost. The picture must stay the same, including any EXIF orientation OpenCV applies.

Today decodeBgra checks the PNG's width and height with sizeAcceptable and then passes the caller's bytes to cv::imdecode unchanged. Every chunk reaches libpng. The pixel-size check cannot catch a file that is cheap in pixels but holds dozens of zTXt or iTXt chunks, each inflating to nearly 8 MB and all retained. iCCP profiles and unknown ancillary chunks also get parsed for nothing, since none of them changes the BGR picture we ask for.

OpenCV's imdecode gives me no way to tell libpng to skip chunks. So I plan to filter the bytes before decoding. After the 8-byte signature I walk the chunks by their big-endian length and copy only three kinds: critical ones (lowercase bit 0x20 clear in the first type byte), tRNS and eXIf. Critical chunks have to stay, including unknown critical ones the decoder should go on refusing. tRNS affects how the decoder composes colour. eXIf carries the orientation OpenCV applies, so dropping it would turn pictures. When a length runs past the end, or fewer than 12 bytes remain, I stop and append the rest unchanged. Damaged files then still fail in the decoder with its own reason rather than being silently repaired. CRCs are copied as they are, so libpng still checks them on the chunks it sees. The filtered copy costs one extra buffer no larger than the input. imdecode can take the vector directly, which also drops the int cast of n.

Tests should pin down three things. A PNG with tEXt, iCCP, zTXt and an unknown ancillary chunk decodes to the same pixels as the plain PNG. An eXIf orientation of 3 still turns the picture by 180 degrees. A PNG with 64 zTXt chunks of nearly 8 MB each decodes within the memory of a plain 64 x 64 picture.